When leaving a race, the offer to mark every entry as a sport pigeon checks the entry count against the sport-pigeon limit read earlier. If another program lowers the race's limit meanwhile, the marking can exceed it. The limit should be the one the file holds when marking writes.

Today checkSportsduer passes maxSport, worked out before the question was asked, into setAllSportsduer as a plain int. Inside the write transaction only the entry count is read fresh from the file and compared with that stale number. The entries already get re-counted because other programs may add pigeons. The limit in Kapflyvninger can change the same way, so it also has to be read inside the transaction. I'll make setAllSportsduer take the same LimitInFile callback that setCounted already takes. GameKeys::setCounted has the rules-lookup lambda inline, so I'll pull it into a shared CountedLimitInFile and use it in both places.

If the rules can't be read, for example because the race is gone, the callback returns nullopt with the error set, and setAllSportsduer should report Failed instead of LimitReached. The header comment needs updating too. The test should cover three cases. In one, the other program adds entries that still fit, and all are marked. In another, it adds too many. In the third, it adds none but lowers MaxAntSport below the five entries, and nothing may be marked.